Loading or recording a long sound holds it twice. The caller makes a separate normalised copy of the resampled signal, and the loading-memory estimate counts that copy too. Long files should load without that extra full-length buffer, and the estimate should match what is actually used.

Today SoundDoc::load and stopRecording assign signal_ from PeakNormaliser().process(*read). That produces a second working-rate buffer while the read one is still alive. loadingBytes reflects this: it returns n plus the larger of the resampling stages and m, plus another m for the caller's normalised copy. The header comment says the same. Since the readWav result is a local the caller owns, I can normalise it in place with processInPlace and then move it into signal_. That drops the extra m entirely, which is better than just trimming the estimate. A shared helper would be another option, but the two call sites are short enough to change directly.

The estimate becomes n + resampling. One edge case needs care: when no resampling happens, resampling stays 0. That is fine only if readWav's result is the read buffer itself and holds no separate normalised copy of its own, so I need to check that. The header comment changes to match. A test should pin that loadingBytes no longer includes the caller's copy, and that loaded signals are still peak-normalised.